Every HTTP request here blocks until its reply is fully read, and each one writes into the shared reply buffer. The GUI therefore has no way to fetch a file while it keeps running. It also has no cheap way to tell whether the network, or a given URL, is reachable, short of a full request that overwrites whatever reply is already held. We need a non-blocking download that the caller advances step by step, and a quick status check that returns just the HTTP code and leaves the shared reply alone. Failures should become a plain error value. The response-begin log line for normal requests should also show at notice level, not only in verbose logging.

At present the callbacks write into module-level state. `OnBegin` and `OnBeginCloud` call `beginReply`, `OnData` appends to `http_data`, and `OnComplete` terminates it at `http_count`. `httpPost` sends and then sits in `HTTP_WaitForResponses` until the deadline or completion. Any caller therefore blocks, and any request replaces the last reply. The begin lines in both callbacks log through `GUI_LogVerbose`, so in normal logging you can't see whether a request even got a response. I'm raising those two to `GUI_LogNotice`.

For the asynchronous download I'm keeping a single connection in `cnntDownload`. The start function returns at once if one is already live, so a second call while a download runs does nothing. Otherwise it resets `http_status`, builds the connection with `networkEndpoints.indexRequestSeconds`, attaches the normal `OnBegin`/`OnData`/`OnComplete` callbacks, and issues the GET. I hold the connection in a `unique_ptr` until `request` returns, so a throw there doesn't leak it. Only then does it move into the global. The download still lands in `http_data`, which is what existing consumers expect.

The pump function returns true when nothing is active, and also while the connection still reports outstanding work. It returns false exactly once, on the pump where the download finishes, after deleting the connection and clearing the pointer. That gives the GUI loop a plain "keep calling" signal. If `pump()` throws, I delete and null the connection before rethrowing. Without that, a dead connection would stay in the global and block every later download. The caller still gets the exception to report.

The status check must not touch `http_data`, so it keeps a small local struct holding the status, a count and a 1000-byte body, passed as userdata to capture-less lambdas. I could have reused `beginReply` and the shared buffer, but then a probe fired during a download would corrupt the download. The data callback copies a chunk only if it fits with one byte left for the terminator; a chunk that doesn't fit is dropped whole rather than truncated. The loop stops as soon as a status arrives, because only the code matters. It sleeps with `connection.wait(kPollSliceMilliseconds)` between pumps and throws `happyhttp::Wobbly("Timed out")` past the steady-clock deadline. A non-positive deadline falls back to `networkEndpoints.probeSeconds`. Its begin log stays verbose so that frequent probes don't flood notice output.

The network-status wrapper probes `networkEndpoints.probeHost`/`probePort` at "/". It catches `Wobbly`, logs it as an error and returns -1, so callers can compare codes without handling exceptions. Other files need a look. `cnntDownload` has to be declared and initialised to null somewhere, and the new entry points need header declarations. This file probably also needs `<memory>`, `<cstring>` and `<chrono>` if they aren't already pulled in.

Tests should cover these points. The status check returns the server's code before the body finishes, and it leaves `http_data` untouched. A stalled server makes it throw, and the wrapper turns that into -1. A second async start while one is live is a no-op. The pump returns true while outstanding, returns false once at completion and then resets. A throwing pump clears the connection so a new download can start.